Comparing a layer's output with its reference image is slow because every line is walked byte by byte, and each layer's comparison repeats its own copy of that loop. Matching lines should be checked faster, with one shared way of finding a line's first differing byte. The failure report must stay exactly as it is.

Today the element-wise compareImage and ZARN_convCompareRef each loop over every column of a row, comparing r[x] with o[x] until they find a mismatch. The reference-compare header already serves the byte-moving layers (crop, flatten, concatenation). I'll declare ZARN_firstDifference(ref, out, n) there. It returns the first index in [0, n) where the runs differ, or -1 when they match, and it checks a matching line whole with memcmp. This is better than adding memcmp at each call site, because the index search lives in one place and each caller keeps its own sign handling (unsignedOut, relu) and its own message. I'm using int64_t for n and the result so long runs fit. The callers then cast the index to int32_t for the %4d field.

Edge cases: n of zero should return -1. A difference at the last byte must still be found. In the conv path the old loop set match = 0 and broke out, which only left the inner loop, so the outer loops kept going. That behaviour stays. Tests should check the mismatch index and the printed values at the first, a middle and the last column, plus the fully matching case.